The oscilloscope's pause control is identified as `Oscilloscope::pause`. That name reads like an action and probably collides with a function called pause, either a member or the C library one, which causes ambiguity or build trouble. The identifier should become a name that reads as a state, `Oscilloscope::pausing`, and tests should keep working.

The tests drive the scope through `clickTo`, passing an identifier that names which control to click. In two places, the clip-flash/trail-fade test and the pause-freezes-trace test, that identifier is `Oscilloscope::pause`. Using a bare verb as an enumerator or constant inside the class is awkward. It probably shadows or clashes with a `pause` member function or the global `pause`, and it reads like a command rather than the toggle state the button represents. So I am renaming the identifier in the class to `pausing` and updating every caller. A namespaced alias would only leave two names for the same control, so I am not adding one.

The other files still need a look: the header that declares the identifier, the implementation's hit-testing and drawing that switch on it, and any other place that refers to the old name. Behaviour must not change. After clicking the pausing control the trace should still freeze while `player.renderBlock` keeps producing audio, and the clip flash should still decay through 200, 180 and 162. Those two tests already pin that down, so passing them under the new name is the check.